Party editing only knows the Red/Blue layout. The trainer table and record areas are hardwired to that game, so a ROM of another release, or another language, cannot have its parties relaid. Edits should work against whichever release the ROM is, using that release's table and areas.

Today editedImage takes the image, the changes and the SizeChange. When every change fits in place, or there is no table, it writes in place. Otherwise it calls layOutParties on sizes.table and never says which game the image belongs to, so layOutParties falls back to its default of redBlueLayout. That default is the cause: every relayout assumes Red/Blue's record area and unused space. Rather than keep a defaulted argument, I'm making the release a required parameter through the whole chain. This covers checkTrainerTable, tableEntry, resolveClassEntries and layOutParties, which move from GameLayout to Release, and classesForRom, which gains a Release. A caller can then never silently get Red/Blue. editedImage gains a `const Release &` and passes it on to layOutParties.

The header comment should note that the table is the release's. Every caller of editedImage has to change, and it should pass the same release the table was checked against. A test should relay parties on an image of a non-Red/Blue release and confirm the records land in that release's areas. A second test should check that in-place edits behave as before.